Two test peers, SlowLinkProxy and HostileSmtpPeer, each carry an identical accept loop in their serve threads. Each polls the listener, accepts connections and watches a stop flag. Test-only peers should share one accept loop, so a fix or change to that behaviour lands in a single place.

Today SlowLinkProxy::serve and HostileSmtpPeer::serve each run the same loop. While their stop flag is unset, they poll the listener's fd for POLLIN with a 20 ms timeout and skip the round on timeout or error. Then they accept4 with SOCK_CLOEXEC and hand any valid fd to relay or session, which closes it. I'm moving that loop next to LoopbackSocket in the loopback helper, as a free function. It takes the listener, a const reference to the atomic stop flag, and a std::function callback that owns the fd. A callback fits better than a base class because the two peers share nothing else, and each keeps its own stop member. The header needs atomic and functional; the source needs poll.h.

The behaviour has to stay exactly as it is. Clients are handled one at a time on the serving thread, and a failed accept is skipped silently. The stop flag is checked only between poll rounds, so shutdown can lag by up to one timeout plus whatever the callback is doing. The existing proxy and hostile-peer tests should keep passing unchanged.

The ProgramDialogs tests repeat a similar block: empty the program folder, copy the demo, create, load. I'm also pulling that into a fixture helper, loadOnAFreshDemo. Its ASSERT_TRUE only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to still stop the test.